The benchmark's "receive 20" and "send 20" rows still print "n/a" and say the operations are not in this build. Receiving and sending are now in, and sending gains from fast mode by sending several spool files in one watch turn and not re-preparing the phone's modes each time. Those rows should report real times for 20 messages at both latencies, plain and fast, and only when every message actually arrived. A send row can run for a long time, so it should also be possible to measure a single row by naming it on the command line.

Today both measuring functions return nullopt with a note. The phone process can be driven through Control, and I can read back what it holds with "dump stored" and "dump submitted". So I can count lines that start with "stored " or "submitted " and check the outcome against the phone, instead of trusting the form. Each row builds its own Session with the latency and the fast flag, and Connect tells me whether the rest makes sense. If it fails, the note carries the session's error or "could not connect".

For receiving, I set up the form the way a pass of automatic reading leaves it: a log directory under the phone's directory, cb_autoread checked, cb_smstype at index 0, and cb_deletesms checked. Then I deliver the messages and time one call to gateway().receiving().listSMS(). I call the listing directly rather than going through the polling cycle, because the cycle's tick spacing would swamp the work I want to measure. The result only counts if the number of .txt files grew by exactly the count and the phone stores nothing afterwards. Otherwise the note says not every message was archived and deleted. A one-message warm-up runs first so first-time costs stay out of the 20.

Sending is where fast mode matters, and its gain is in the watch turn batching files. Calling SendSMS in a loop would skip that, so I go through the real cycle. I set BaseDir, a watch pattern of smss*.txt in a spool directory, a 1 s interval, and autosend. If state.WatchInterval does not come out as 1, I stop with a note rather than time something else. I then write the numbered files and ask for a duty pass through clock.PendingCommand = kDutyPass.

The clock should start at the first watch turn that follows, not when the files are dropped. Otherwise up to a tick of idle time lands in the number. I wrap cycle().duties.WatchTurn so it starts a QElapsedTimer on first entry and then calls the original. The end is the moment the phone has recorded the target number of submits. A pass spends most of its time inside waits that probably pump events, so a 5 ms QTimer asking the phone is how I catch the last submit even mid-pass. The loop gives up after 180000 ms with the note "the phone did not record every submit".

Afterwards I clear PendingCommand if it still holds kDutyPass, pump events for 50 ms more so the last pass can finish its renames, and put the original WatchTurn back. The warm-up sends one file (index 0) and the measured batch takes 1 to 20, so the names never collide. Sending::Prepare's remembered modes are probably set during the warm-up, which is fair since a running gateway keeps them.

Finally, main takes an optional second argument naming a row and skips every other row, so a slow send row can be rerun alone. I also need the extra headers: filesystem, sstream, the widget headers, Gateway, Receiving, Controls, FormState and PollingCycle. What a run must pin down is that each row's time appears only when the archive count and stored count, or the submitted count, match exactly. For sending, the fast column should come out lower at 100 ms latency. For any row, naming it should measure just that row.